When a session is reloaded from the session database, it loses the context window size its agent reported. Its usage is then measured against the wrong window. That window has to be stored per session and restored on load, without touching the sessions table's columns, because other programs and older versions read them. Saving also needs to be cheaper. A save runs on every hook event the agent waits on, and today each save prepares a fresh statement and pays a full sync. Sessions saved together should be committed as one unit, and rows acknowledged to the agent must survive a crash.

Today SessionStore::save locks the mutex, builds a Statement from saveSql() with the constructor that prepares it, binds the session's fields, steps, and finalizes it in the destructor. So every hook event pays a prepare and a finalize. The database opens with WAL and a busy timeout but keeps the default synchronous setting, so each commit syncs to disk. The sessions table has no place for the context window, and loadAll reads only columnList(). The window a session reported is therefore gone after a reload.

I can't add a column to sessions, because other programs and older versions read its columns. Instead I'll put the window in a separate session_context table keyed by session_id, created in open() next to the FTS table. Saving uses an upsert with ON CONFLICT … DO UPDATE. I write a row only when contextWindowSize() has a value, so a session that never reported one has no row at all. In loadAll I could use a LEFT JOIN, but a correlated scalar subquery appended after columnList() is simpler. It lands at index sessionColumnCount, so readSession stays untouched and I set the window from that extra column afterwards. This relies on Statement::integer giving back an empty optional for NULL, and I still need to confirm that.

To make saves cheaper I'll keep prepared statements on the store, m_saveStatement and m_saveContextStatement, prepared lazily by keptStatement and finalized in close() before the database closes. Statement gets a second constructor that wraps a kept statement. Its destructor then resets the statement and clears its bindings rather than finalizing it, so the next use starts clean even after an early return or a failed step. The insert logic moves into saveRow, which assumes the mutex is held and the database is open. save() just calls it. The new saveAll wraps a batch in BEGIN IMMEDIATE … COMMIT, which gives one commit for the batch and all-or-nothing rows. If BEGIN fails, I fall back to saving row by row. If COMMIT fails, I roll back and then save row by row, so that whatever can still be stored gets stored. The base interface gets a default saveAll that loops over save, so other stores keep working.

Next I set PRAGMA synchronous = NORMAL. Under WAL that setting loses no committed transaction if Tov itself crashes, and only a power loss can roll back the last few. FULL would add an fdatasync to every event the agent is blocked on. The guarantee I care about is that an acknowledged event survives the process being killed, and NORMAL keeps that.

prune has to delete session_context rows whose session_id is no longer in sessions, or the table grows without limit. It should also delete orphans that were inserted outside the store. The hook handling that calls saveAll in batches lives elsewhere, and I should check its callers.

The tests should cover several things. A session saved with a 1'000'000 window round-trips through loadAll with that value, and one saved without a window comes back as nullopt. The sessions table keeps only its own rows. After prune(2), session_context holds only the surviving session that had a window, and a hand-inserted orphan for a pruned id is gone. A process-level test that posts hook events, gets 200 responses, kills tov, and then reads the database confirms that acknowledged events persist under the relaxed sync setting.